When an agent ends unexpectedly, am notifies administrators only by mail. Administrators who watch an instant-messaging account get nothing there. am should also send each administrator listed under admin.xmpp one XMPP message per event. It signs in with the configured xmpp.server, xmpp.account, xmpp.login and xmpp.password. The message carries the same text and signature as the mail, and the mail still goes out alongside it. The XMPP password must never appear in am's output. A missing or broken XMPP setting must not keep the mail from being sent.

Today Notifier::send checks whether there are any recipients and, if there are, hands the subject and the composed body to deliver, which builds an SmtpMessage and starts it. Everything in the connection path, including start, connectAndRegister and the pending host lookups, is typed on SmtpMessage. So mail is the only channel, and there is nowhere to attach a second kind of outgoing conversation.

I want XMPP to be a peer of SMTP rather than a special case bolted into the mail path. The natural shape is a common Conversation base that owns the server address, the timeout, the callback and the "report once, or say it was abandoned" logic. The existing SMTP code already has these pieces: it reports "доставка прервана" from its destructor, and it has a traced helper for the transcript. start and connectAndRegister then take a Conversation, so host lookup and dispatcher registration work the same for both.

In send I compose the full body once. If there are XMPP recipients, I start an XmppMessage. If mail is also configured, the XMPP conversation gets no callback, because the caller already waits on the mail outcome and should not get two answers. A bad XMPP setting that throws must not stop the mail. When mail exists I log one "XMPP error" warning naming the server and carry on. When XMPP is the only channel I rethrow, so the caller sees it. The "не настроено ни одного адреса для отправки" error now applies only when neither channel has recipients. A single XmppMessage sends one message to each admin.xmpp address. Other code that still assumes SmtpMessage, such as the Lookup struct's member, needs renaming and a review.

The integration test has to run against a real server, so I need a small prosody harness with accounts for am, ops1 and ops2. Two receivers sign in as ops1 and ops2, and the test skips if prosody is not available. It configures both admin addresses alongside the existing mail settings and lets a demo agent exit after 1500 ms. It then checks that each receiver gets exactly one message from am@domain. The body must begin with "Ошибка в AM: Неожиданная остановка агента \"Alpha\" (pid:" and carry the same signature block as the mail. The mail server must still get its single mail. The test then waits past the coalescing window, which proves repeated agent-end handling does not fan out into extra messages. Finally, am's output must contain neither the XMPP password nor any "XMPP error". That pins down both credential hygiene and a clean happy path.

An edge case to watch is a slow XMPP server while mail is fast. The conversations are independent channels on the dispatcher, so one should not hold the other up. Another is the destructor path: both conversations are abandoned when the dispatcher shuts down, and each reports at most once.